The code that turns a data file and an index extension into the name of the index table is written out separately in several places, and the copies disagree. When the index file is created, the extension is upper-cased. The triggers and the table reader use the extension as given. The quoting helper and the case-conversion helpers are also copied into several source files. I want one shared definition of these naming and quoting rules, used everywhere, so the index table is always named the same way and the copies cannot drift apart again.

Today the index table name is built in four places. `Banco::criaArquivoIndice` creates the table as `baseDe(def.arquivo) + "_" + maiusculo(idx.extensao)`. `Banco::criaGatilhos` builds `baseDe(filename) + "_" + idx.extensao` to write into it from triggers. `Tabela::origemChave` and `Tabela::conta` build the same unmodified form to read from it. So the creator upper-cases the extension and the readers and writers do not. SQLite matches ASCII identifiers case-insensitively even when they are quoted, so this probably works now, but only by accident. Any change to one copy, such as different base extraction or a different separator, would silently break the lookup.

There are two copies of `baseDe` with different signatures: a `string_view` one in Banco and a `std::string` one in Tabela. Both cut at the last `.` with `rfind`, and both keep the whole name when there is no dot, because `substr(0, npos)` returns everything. `aspas` is also defined twice, identically, and `minusculo` is defined in Banco and again in Referencias. These are exactly the helpers that must agree for the SQL to line up.

I could just make the four name-building expressions match, either all upper-cased or none. But that leaves the rule spread across two files with nothing to keep it aligned. I'll move `aspas`, `minusculo`, `maiusculo` and one function that builds the index table name from a file name and an extension into a small shared header under their own namespace. Banco and Tabela will pull them in with a using-directive. Referencias needs only `minusculo`, so a single using-declaration is enough there. `nomeSeguro` and `extensaoDe` are only used inside Banco, so they stay local. In `criaArquivoIndice`, the local variable is currently called `tabelaIndice`, and that would shadow the shared function. I'll rename it to `nomeTabelaIndice`.

The edge cases sit in the shared name function. A file name without a dot has to keep its whole name as the base, as both old `baseDe` copies did. A name with several dots has to cut at the last one. Callers pass different strings: `criaArquivoIndice` passes `def.arquivo`, while the trigger and reader code pass `a.arquivo.filename().string()`. If `def.arquivo` ever carries a directory part, the names would differ, so that caller needs a look. Existing index files already contain a table spelled with an upper-cased extension. Whatever single spelling the shared function produces will still find those tables through SQLite's case-insensitive lookup, but I want to confirm that nothing compares these names byte-for-byte in C++.

Beyond these three files, I still need to search the rest of the store code for other private copies of these helpers or other hand-built index names, and switch them over. Any new anonymous-namespace copy left behind next to the using-directive would make calls ambiguous, which the compiler will catch.

A test should pin down the name function directly: a plain `NOME.EXT` file, a name with several dots, a name with no dot, and extensions in mixed case. An integration test should create an index file and then insert through the attached table so the triggers fire. It should then check that `Tabela::conta` and a key-ordered read via `origemChave` see the inserted rows. That proves the creator, the triggers and the reader all resolve the same table.